The durability test today only proves that raw appends survive a kill. It says nothing about the real per-minute logging path. A program killed mid-logging and restarted must never leave a store with the same minute recorded twice. It must also never lose a record whose append had returned.

The child helper that the test drives should exercise the actual logging step, not a hand-built record loop. The test should then check for duplicate minutes across many kill/restart rounds. This matters because logging decides per minute whether to write, and a crash is exactly where a double write or a gap would slip in.

The helper opens the store through SqliteRecordsBinding. It then loops for up to 60 seconds of wall time, appending a fixed record with date "2007-10-10/9:13" and a rotating station number, and prints recordCount after each append. Every record carries the same date, so a duplicate-minute check against it would be meaningless. The loop also bypasses measurement::runLoggingStep, the code that actually decides when a minute gets logged.

I'll drive runLoggingStep with a FakeClock instead of real time. The clock steps twenty seconds per opportunity, so each minute gets three chances to log and only one should write. The day of October comes in as a second argument, checked to be 1–31. Each test round can then log its own day, and every minute in the store belongs to exactly one run. Without that, a restarted run would relog minutes an earlier run already wrote. That would be correct behaviour but would look like duplicates. Faking the clock, rather than sleeping, keeps the child fast and deterministic. The loop ends at the end of the simulated day, so a child orphaned by a dead test still stops on its own, replacing the 60-second deadline. logMinute starts at 0 and the text fields are filled minimally, with flow and flowUnit set. The std::chrono include goes; cstdlib, string and optional come in.

The test starts the child with round + 1 as the day and runs 20 rounds instead of 5. Since a minute now yields one record per three opportunities, it waits for previous + 5 printed records rather than + 20. It keeps the integrity check and the printed ≤ stored ≤ printed+1 bound. It adds a GROUP BY on the date column asserting no date appears more than once. The binding's reopen-on-failure logic changes alongside, and this exercise should catch it writing a row twice after reopening.